Reading a text file only handles UTF-8, and UTF-16LE with a byte-order mark where lines end in LF or CR LF. A lone CR is not treated as a line end, and big-endian UTF-16 files are not supported. Windows reads both, and INI files saved that way should read the same here.

Today the text-file test covers only UTF-16LE with a mark and CR LF or LF line ends. The INI tests show how lone CRs are handled now. In a last line, "[a\r" is read as a section named "a\r", and a value can end up as "2\r". The Wine comparison helper decodes only little-endian UTF-16 and splits on LF alone. The fix is for the decoder to recognise the big-endian mark and to treat CR LF, LF and a lone CR each as one line end. A CR directly followed by LF counts as a single end, not two.

The readLines test should pin down both points. For little-endian, a file that mixes CR LF, LF and a lone CR must split into four lines. For big-endian, the sequence "\r\r\n" must give one empty line, not two, and a trailing CR must end the last line without adding an empty one after it. The test helpers need a utf16beWithBom builder. The INI tests that relied on CR staying in the text need rewriting so that writes keep each file's encoding and line ends.